A streamed capture on the Parallel interface is refused today: it ends with "not supported", so users with a chip on the PC's parallel port cannot record sample streams at all. The streamed capture should run over the parallel port as it does over SPI, Special and UART. Samples must arrive in order, nothing may go over USB, and a vanished port must end the capture as a link failure.

ReadADCALL picks the device-style capture path when io.kind is SPI, Special or UART, and Parallel is not in that set. The old test shows that a Parallel capture ends with CaptureEnd::NotSupported. Under that path, AskCount and Fetch choose by interface kind: UART sends a count request frame, and the other kinds build USB transfers through the link buffer. The loop above them (polling the count, fetching, decoding, stopping the stream) has no USB-specific logic of its own. So I think the least invasive fix is to add Parallel to deviceLink and give AskCount and Fetch one Parallel branch each. Those branches hand off to the parallel link's stream count and fetch helpers on chip.parallel, and they do this before any UART or USB handling so no USB traffic happens. A parallel capture loop of its own would duplicate the decoding and the stop handling.

When chip.parallel is null, both branches return false, and the capture then ends as a link failure rather than hanging. The same applies when the port's accesses start failing. ChipPort needs the new parallel pointer, and the app context and the command-line tool need to wire in a real or simulated port. The test should drive a simulated parallel chip and check several things: the samples match the replayed codes in order, every decoded block is a multiple of 3 between 3 and 252, the stream bit is cleared at the end, and the USB board receives no frames. After making accesses fail, the result should be LinkFailed with CaptureIdle set.